Tests that need a small form of their own each write out a full form description by hand, repeating the same caption, icon, size and width settings every time. I want these test forms to be declared in one short line each, so they stay consistent and new tests can add one without copying boilerplate.

Right now `probeForm()` fills in every field of a `runtime::FormDescription` with designated initializers. The name and caption are both "Probe", `iconImages`, `lines` and `menu` are empty, `clientWidth` is 2000, `clientHeight` is 1000 and `outerWidth` is 2105. The fault test's `faultForm()` repeats nearly the same block: the caption again equals the name, and the width and outer width match. It differs only in height 2000 and in passing real lines and a menu.

I'll put one builder in the shared test header, next to `openCalculator`. It takes the name (also used as the caption) and spans of controls and handlers, with lines and menu last and defaulting to empty so the probe call stays short. It returns the description by value, and each caller keeps its own function-local static. The name is a string literal and the spans point at namespace-scope arrays, so nothing dangles. The helper fixes the height at 2000, so the probe form gets taller than its current 1000. I need to check that none of this file's assertions depend on that height; the click handlers probably don't. No new test is needed. The existing probe and fault tests should still pass unchanged.